When the export frame's options are wrong, or help is asked for, and no resource file is loaded, the error dialog shows the bare resource key, such as "commandhelp", "err_use_command" or "err_outpath_noexists", instead of readable English. Users should always see a real message. The frame's option handling and logging of the command line should also rely on the shared program foundation rather than a private copy.

Today the frame throws ucl::errors::i18n_msg_exception with a bare key. That constructor looks the key up with resource_string(key, key), so when the resource file is missing or lacks the key, the key itself becomes the text. The frame's message catalogue has no entries for the command, help or path errors, so there is no English to fall back on. I am adding English texts for err_use_command, commandhelp, err_outpath_noexists, err_shapeoutpath_noexists and err_shape_format to the frame catalogue. I am also adding frame_error(key), which builds the exception from the catalogue entry, and switching the throws in complete_paths and in option parsing to use it. A key missing from the catalogue still raises std::invalid_argument, because that is a fault of the program.

In this header, the command-line masking that was duplicated moves to ucl::program::command_line_for_log through a using-declaration. The header comment now notes that logs are set up through ucl::program::read_options. Callers still reach qmesprit::command_line_for_log, so they stay untouched. The program-entry test should check that each failure shows English text rather than the key. For help, only the start of the message is compared, since the full text is long.